Lines that run back over themselves get damaged by repair. When `FixShape` runs on an arc, which the editor does whenever editing ends, an out-and-back stretch such as (0,0) → (10,0) → (0,0) loses its tip vertex, so the line gets shorter and has fewer points. Lines may legitimately retrace themselves. They should come through repair with every vertex and their full length, whether or not the result is a new shape. Polygon rings should still have such spikes collapsed. `PartStatus` should also answer from the rings' nesting for polygons already marked as normal form.

`readPart` reads one part into a contour for both `CreatePolygon` and `CreateArc`. Inside its loop there is a spike rule. Once the part has at least two vertices, a point within `vt` of the vertex before the last one is taken as the end of a there-and-back spike. The rule unlinks the last vertex, so the spike collapses, and takes its contribution back out of the area. For a ring that is what we want. A zero-width spike has no area and only adds edges that break overlays. `CreateArc` goes through the same function, though, so a chain like (0,0),(10,0),(0,0) loses (10,0). That shortens the line and drops a vertex any time an arc is rebuilt, and `FixShape` is one of those times.

The cleanest fix is to have `readPart` know whether it is reading a ring, and apply the spike rule only then. `CreatePolygon` passes true and `CreateArc` passes false. I could instead write a separate reader for chains, but then the tolerance skipping and vertex linking would be duplicated. Undoing the collapse after the fact in `CreateArc` would not work either, because the tip vertex is already gone. A plain flag keeps one reading path. `CreateArc` already sets the area to zero afterwards, so the area bookkeeping that only the spike branch does does not matter for chains. Points within `vt` of the last vertex are still skipped in both cases, since that check comes before the spike rule.

The second need concerns nesting. `CreatePolygon` only runs `OrientAndNest`, and sorts the parts, when the shape is not marked fixed or when `fix` is set. For a shape already in normal form this skips the work. But a caller that reads the rings' nesting, probably `PartStatus`, then gets no nesting for polygons the engine made or repaired. I will add a `nestAlways` parameter that forces the orient-and-nest path without also forcing `SplitSelfCrossings`, which stays tied to `fix`. The header declaration has to change with it. Every call site needs a look, so that only the nesting-dependent ones ask for it and the fast path stays the default.

For edge cases, a line can be cut into several parts, and one part can start by going back, as in (0,5),(0,0),(10,0),(0,0),(0,10). The ring path must still drop trailing vertices near the first one, which stays under the `EdgeTolerance` loop.

Tests should cover several retracing lines, including (0,0),(10,0),(5,0) and the closed-back (0,0),(10,0),(0,0). For each line they should run `FixShape` with `createNew` both true and false and check two things. The length must match the input's. The total point count across parts must be at least the input's. A spiky ring must still collapse, to area 16 with 6 points. `PartStatus` must be checked on a polygon already marked fixed. The check and repair-into-new-shape cases in the tests also confirm that the source shape stays unmarked and unchanged.